Today a work record can be saved with more rejects than pieces made, which gives it a negative amount in the reports. Such a record should be refused, and the field named. Separately, accepting a whole shift now means marking each record by hand. The journal needs a way to accept every record of a day's shift at once.

At present checkValues refuses counts that overflow their 32-bit columns and hours above one record's limit, but it lets rejects exceed quantity. The amount is computed as (quantity − rejects) times the piece price, so that record goes negative. I am adding the comparison after the hours check and before the amount check, and the refusal names the rejects field. Empty counts still pass. Equal counts give an amount of zero, which is allowed. The header comment needs updating to list the new rule. A test should pin rejects = quantity + 1 as refused on rejects, and rejects equal to quantity as accepted.

For the shift, setAccepted works on one record and throws StaleRowError when the row has gone. A bulk accept built from repeated setAccepted calls would abort on a single row deleted at another workstation. So acceptAll runs all the updates in one transaction. It skips rows that are already accepted ("ok" or "да") or deleted, and it returns how many rows it marked so the journal's answer can state that count. A test should cover an id that is already accepted and an id that has been deleted. The journal view also needs its accept-shift button hooked up to this.